When a received C element comes back into an element wrapper, the value is always converted through new allocations, even when nothing else holds that element: no script, clone or other holder. For large values this copying is wasted work. If the element's private part is not shared, the C value should be moved into it directly, with no allocation. The conversion path must still be used whenever the element is shared.

KxWrapperTraits already covers the C side with copyTo (through kxConversionOk) and Clear. It builds items by wrapping s->privatePart() in a new W. Bringing a received C element back in has no route that reuses the element's existing private part. The caller probably ends up building a new value and freeing the old one. I want a trait hook, takeInPlace(Stored&, CType&), that the caller can try first. It reports false when it cannot act, so the caller keeps its current path. Not every private part can take over a C value, so I detect EP::takeFrom(C*) with a void_t trait and use if constexpr. Parts without takeFrom then compile to a plain false and need no changes.

The key condition is refCount() == 1. In that case the only reference is the element's own, so changing it in place cannot be seen by anyone else. A null private part also falls back to the caller's path. The callers and each part's takeFrom still need writing or checking. In particular, takeFrom must leave c in a state that Clear can still handle, or the caller must skip Clear. Tests should pin down three cases: an unshared element is updated in place, a shared element (for example one held by a clone) is left unchanged and goes through conversion, and a part type without takeFrom still compiles.